On the broadcast alert windows, the counter showing time since the issue has no accessible name, so screen readers cannot tell what it measures. It should read as a clock named "Time since issue" that reports its current value and announces each new second. Accessibility checks should also flag an unnamed clock.

Both broadcast windows, frmBCast and frmBCastWebPage, create an NolTimeCountUp called NolTimeCountUp1. They give it an object name and geometry but no accessible name. The test helper's isControl list also leaves out QAccessible::Clock, so unnamedControls never reports this counter and the gap stays hidden. I'll give the counter the accessible name "Time since issue" in both windows, with the same wording in each. I'll also add Clock to isControl and update the comment in the header so future unnamed clocks are caught.

The test opens an alert window and finds the counter by object name. It checks that the counter's role is Clock, its Name is "Time since issue", and its Value matches counter->Text(). Then it advances the fake clock by 1000 ms. It should see exactly one ValueChanged event for the counter, and the value should still match the text. The role and the tick events are presumably supplied by NolTimeCountUp itself, which still needs a look.